The TDMImport import code names its members inconsistently. The context, journal and key helper members use a trailing-underscore style (context_, journal_, keyHelper_), which does not match the project's T/f prefix convention seen in names such as TDMImport and TKnownKey. The wanted outcome is one naming style across every import source file, with behaviour unchanged, so the code reads uniformly and later edits don't reintroduce the mismatch.

Today the TDMImport methods reach their shared state through context_, journal_ and keyHelper_. In this file ImportContactProjectItems reads the settings table, field definitions and adminODBC from context_. It also passes keyHelper_ to FindContact and calls GetVismaValue on keyHelper_. The same members are used in KitDataSet, RunImportFrame, ImportRegisterItems, ResolveFromJournal, the delivery note and manual delivery imports, and the purchase imports. I want them named fContext, fJournal and fKeyHelper so they follow the f-prefix field convention. I'm renaming the members themselves rather than adding accessors or aliases, because an accessor would keep both styles alive and add indirection for no gain.

This is a pure rename, so the logic must not move. The contact-project path still uses the same settings, dataSet and TRegisterRun arguments, including the trailing false. It still takes the same number fallback through ChildText. The member declarations in the class header have to change too, presumably along with any constructor initializer list. I also need to grep for leftover context_, journal_ and keyHelper_ uses in files I'm not touching directly, since one missed use means a build error rather than a silent bug. No new test is needed. The existing import tests should pass unchanged, and a clean compile across all the import files is the main check.